The camera-properties tests cannot run under Wine. Their simulated camera is hard-wired to Digest authentication, and the Wine networking stack only answers Basic. Separately, the abort test busy-waits with no limit for the stalled /getprofile request, so a query that never sends it hangs the whole suite instead of failing. The suite should run under Wine as well as on Linux, and this case should fail cleanly rather than hang.

The fixture's SetUpTestSuite sets the camsim auth to "digest" directly. Other suites are moving to a shared default from the Wine support header that picks the camera's scheme for the platform, so I'll include that header and use testing::DefaultCameraAuth() here too. That keeps the choice in one place instead of a per-file check. AnAbortStaysInForceAndEndsAStalledRequest starts the query on another thread. It then loops until at least two requests have arrived and the last one has the path "/getprofile". If that request never comes, for example because the auth exchange differs under Wine, the loop spins forever.

I'll pull the condition into a lambda and bound the wait with a 10-second steady_clock deadline. Whether the deadline passes or the request arrives, I still call Abort() and join the future with query.get(). Only after that do I ASSERT that the request arrived, with a message naming /getprofile and the 10 s limit. Asserting before the abort would return while the async task is still blocked, leaving a dangling thread that probably hangs anyway. I sample the condition once more after the loop, so a request landing right at the deadline still counts. The existing expectations stay as they are: the query answers false, and the error text reads "Capability search query was aborted". The test now pins that an abort always ends the stalled request, and that a missing request is a failure, not a hang.